The clipboard oracle test launches its child under xvfb-run with the default virtual screen and default server behaviour. This does not match the display settings wanted for the other test children. The child should run on a 1280x1024, 24-bit screen that is not reset when a client disconnects, so its environment is predictable.

In XclipReadsTheCopiedBytes the test reads its own path from /proc/self/exe. It then builds a shell command that sets LUMORA_CLIPBOARD_ORACLE=1 and QT_QPA_PLATFORM=xcb and runs itself through plain `xvfb-run -a`, with only InputFixture.ClipboardOracleChild selected. With no -s argument, Xvfb uses its own defaults for the screen. It also resets when the last client goes away. For a clipboard check that probably matters: the child and xclip each connect, and a reset between them can discard the selection or state the test depends on.

I am giving xvfb-run the server options `-screen 0 1280x1024x24 -noreset` in single quotes. This matches the launch in TestEnvironment.ChildRunsAChildOnADisplay, so the Xvfb setup stays the same across tests. The quoting needs care, because the string already wraps the executable path in single quotes, and the -s argument must be its own quoted word ahead of that path. Other xvfb-run calls in the project still need a look. A test only needs to confirm that the oracle child still runs and that xclip reads back the copied bytes.